The TOC position code fails to compile on targets where size_t is narrower than 64 bits, such as 32-bit builds. Brace-initialising the result from 64-bit arithmetic is rejected as a narrowing conversion. The code should build on those targets and still compute the same positions.

In tocPosition I do the offset arithmetic in uint64_t to avoid overflow: back is 12 plus TocEntrySize times handle, after is ref plus 20, and the fallback is (backup >> 1) + 20. Each result goes straight into a braced TocPlace. In `back <= size ? size - back : size`, the common type of the conditional is uint64_t, so every return hands a uint64_t to what is probably a size_t field. Where size_t is 32 bits, list-initialisation treats that as narrowing and the compiler rejects it. On 64-bit targets it happens to pass.

I want to keep the arithmetic in 64 bits, because that is what guards against overflow. So I cast explicitly to size_t at each return rather than narrowing the intermediates. The casts never lose a value. Each branch yields either size itself or a value that has already been checked against size: size - back only when back <= size, after only when after < size, and the backup expression only when it is below size. Other brace-initialised uint64_t-to-size_t spots elsewhere may need the same look. A test should build for a 32-bit target and confirm the three branches return the same offsets as before.